When the operator interrupts a running program, the interpreter behaves as if the stop had not happened. A line that was about to start still runs. If the interrupt comes during a line's wait, homing or delay, the run is ended a second time, either as finished or as stopped, after "PROGRAM INTERRUPTED" has already been shown. An interrupt should leave the run ended once, as interrupted, with no further line executed.

At present, TickProgramStep calls pump_.ProcessEvents() and then always executes runLine_ through cmds_.ExecCmdString. Afterwards it calls EndRun whenever the reply contains kFailed or the next line is "End". InterruptRun is probably what the pump dispatches for the Stop button. It runs CmdStop, re-enables the controls and shows "PROGRAM INTERRUPTED", but the step in progress never learns about any of it. The line goes ahead anyway. Now that waits, homings and "Delay" answer "Error Stopped " after a Stop, that reply probably counts as a failure, so EndRun(kStopped) would overwrite the interrupt message.

I'll add a member flag, interrupted_. InterruptRun sets it, and TickProgramStep clears it before pumping events. If the flag is set right after the pump, the step returns true without running the line. If it is set after the line ran, the step skips EndRun, and the existing runMode_ and editEnabled_ tail still runs. A plain flag is simpler than comparing runMode_ before and after, and it also covers single-step mode. Tests should cover three cases. An interrupt during the pre-line pump must not execute the line. An interrupt during a Delay on the line before "End" must leave "PROGRAM INTERRUPTED" showing rather than finished or stopped. A run without any interrupt must behave as before.